Several stats test fixtures each carry their own copy of the same deposit-row insert helper and the same four-line seeding of two buildings with one house each. Every copy has to be edited when the schema or seed data changes. The shared test base should provide these once, and each fixture should reuse them.

Right now CombinedTest and SettlementTest each define an identical deposit() that inserts into 押金明细表 with ccur() for the amount. CombinedTest and ComplaintStatsTest each seed the same data by hand: buildings 01 一栋 and 11 十一栋, house A-101 of 张三 and house B-201 of 王五. I am moving deposit() into StatsTest unchanged, so callers keep the same signature and arguments. I am also adding a named StatsTest helper for that two-building seed. A single generic seed on the base would not work, because each fixture adds its own rows afterwards. CombinedTest still sets the area of A-101 to 50.5 after the shared seed, so that update has to stay in its seed().

The same refactor also trims StatsTest. The buildFolder_ fallback goes, and scratch() switches to RowsIn. Whether anything still relies on buildFolder_ needs a look. No behaviour should change, so the existing combined, settlement and complaint stats tests should pass exactly as they are. They are the check that the moved helper and the shared seed insert the same rows as before.